The fuzz target for the snapshot comparison still checks shown values against the old display rule: up to 80 characters plus "…". Values are now meant to be at most 80 characters with the ellipsis counted. A difference's earlier side is also now a "reference" (backup or set-up) rather than "saved". The fuzzer needs to check the current contract.

Today the fuzz target runs compareWithSnapshot with a reference environment. For every entry in deviations and expectedChanges, it calls checkShown on d.saved and d.now. checkShown asserts valid UTF-8 and probably also compares the character count against kLongestShown, which is 81 with the comment "80 characters and …". The cutting now lives in a shared difference display, and its limit counts the ellipsis within the 80. A bound of 81 would let a one-character overshoot pass unnoticed, so I tighten it to 80 and say in the comment that "…" is included.

The Difference structure also drops its saved member in favour of reference, together with an against marker. So the fuzzer must read d.reference or it will not build. A cut must never split a multibyte character, and checkShown's UTF-8 assertion already covers that. The edge cases worth pinning in the display's own tests are values of exactly 80 characters and of 81 characters.